When vantor.ini is present but cannot be opened, or holds bytes but no setting the loader recognises, the next save overwrites it with defaults. The user's settings are then lost without any warning. The damaged file should be kept aside instead, and the main form's log should record why.

Today frmMAIN::buildWorkers builds the SettingsFile from env, controls, state and host only. SettingsFile can reach message boxes through env.boxes, but it has no way to write a line to the log. The load is going to rename a damaged vantor.ini to vantor.ini.bad before the next save replaces it. That quiet rename needs a line in txtLOG, or the user won't know where their settings went. A message box would be too heavy for something the load recovers from on its own, so the log is the better place.

SettingsFile will take an optional LogBox pointer, defaulting to nullptr, so other callers and tests can still build it without a log. Here I only pass &txtLOG. txtLOG is a member of the form and is already handed to ScanGate, so it outlives m_settings. A test should check that an unopenable file, and a file with bytes but no recognised line, each end up as vantor.ini.bad with a log line. It should also check that a healthy file is left alone.